When a fleet update is interrupted, the stdout summary and the JSON report do not tell the operator where each R/W was left or what to run next. Targets that were stopped mid-flash look the same as ones never touched. The settings-restore hint is a bare "--from" fragment with no host or port. The report is also only meaningful once the run finishes. It should be possible to read it while the run is still going. It should say whether a target is pending, running or ended, how many R/Ws had their flash written, and which tool and image were used. A dead or interrupted run must leave enough to recover every unit.

Today SummaryTable prints the aligned table and the counts line. After that it lists only targets with settings not restored, and for each it gives either a "run update again" note or the fragment "settings-restore --from BACKUP". There is nothing about targets that were running when the fleet got its stop, or that never started. The operator has to open each log to learn whether the flash was erased. ReportJson assumes every run has a result. It treats "not started" as the only way to lack an exit code, and it always writes "finished" and "exitCode". That is wrong for a report that gets rewritten mid-run.

The header now gains run.started and run.stopSent on TargetRun, and complete, toolVersion, imageSource and imageCrc on FleetRunInfo. I use them directly rather than inferring them. "started" comes from run.started instead of from a comparison with kResultNotStarted. "ended" means the result is non-empty. The exit code is reported only when the target both started and ended. Counts include only ended runs, so a running target doesn't create an empty key. "finished" and the fleet's exitCode become null until complete is set. The report also carries the target's state, from TargetState: "running: STEP", "pending" or "ended". It adds oldFirmware, and a top-level written count from FlashWritten. A run counts as written if it ended OK, or if it is NG or interrupted with its failing step among erase, write, verify or restart.

For settings, a child that ended without saying anything about them shouldn't appear as null, because that reads like "not applicable". SettingsState reports "not attempted" for a never-started target and "unknown" for the rest. I apply it only when settings is empty and the run has ended. A running target keeps its null.

The way back is the core of the change. WayBackOf builds per-target CliOptions through TargetOptions: the fleet options with command set to Update and this target's host and port. That makes the printed commands runnable as they stand, instead of assuming a single-target context. It then classifies the run. A never-started target is untouched and needs a plain update. A target with settings not restored gets the restore command if a backup exists; otherwise it is reported as written but not answering, and the update is to be rerun after checking it. OK or skipped needs nothing. A failing step of erase, write or verify means the unit is half-written and sitting in its boot program, so the advice is to power-cycle it and run UpdateCommandLine with the flag set to true, probably the boot-mode variant. A failure at restart means it was written but is not answering. A negative exit code, an "exit …" step or "crashed" means the state is unknown, so I point to the log. Anything else was not written. The order matters: settings-not-restored has to be checked before OK, because an OK run may still have lost its settings.

In the summary I reuse the restore command line for the existing settings section, so both places agree. I add an "interrupted, where each R/W stands" section for runs with stopSent or a not-started result. SummaryTable now takes the fleet options, so its callers and the existing test (which passes a default CliOptions) need updating. Sample runs in tests must set started = true, and report tests must set complete.

Tests should pin down several things. A partial report should have null finished and exitCode, "pending" and "running: …" states, no counts for unfinished targets, and "unknown" settings for a crashed child. The written count should follow the step list. Each WayBackOf branch should produce its state text and a command that includes the target's host and port.